Today a fresh profile gets only the Solent demo chart. When the own ship is anywhere else, the chart page has nothing real to show. The program should also carry overview charts of the world's coasts. On start-up it should place any of them still missing into the builtin chart folder. Charts new to a profile should then be shown and selectable whatever map types the user chose earlier.

At present, start-up calls installDemoChart, which hands the work to getBundleFilepath for solent_demo.ztl in the bundle folder and returns that path. Nothing else is installed, and the caller can't tell whether the copy was new. The world overview charts will sit as resources under :/charts. I want one entry point that installs the demo plus every file in that resource folder. It should skip any file already in the builtin folder and return only the paths it copied, so load_app_data can add just those to the selected map types and mark the persistor modified.

The demo is awkward. getBundleFilepath also renews the folder when kBundleResourceVersion changes, so it has to run before the other copies. To know whether the demo counts as new, I check its file and version.txt against the version before calling it. A failed QFile::copy is simply left out of the result. A test should pin down that a second call returns nothing and that a fresh profile's catalogue holds the built-in charts.